Today the command-line build of the calculator can do only one thing: print a fixed envelope table (extreme moment and the shear envelopes at eleven points) for one hard-coded load case. It reads no arguments and cannot open a saved .Lastovar file. I want a real command-line tool with subcommands. The first, `izvestaj`, should print the same results report the window's "Proracun" produces, for a given data file or for the form defaults. It should also offer `--help`, both overall and per command, and clear exit codes, so it can be scripted and compared against the GUI.

Right now `main` takes no arguments. It fixes L = 9, P1 = 206, P2 = 208 and L1 = 5 and prints a table of x with `TProracun::ExtM` and the negated `MaxT` and `MinT` at eleven stations along the beam. That was useful as a quick check of the envelope math. But it cannot reproduce what a user sees, because the real output is the report text, and the real input is either the form defaults or a .Lastovar file. Anything else means editing and rebuilding.

I want this file to do nothing but dispatch. Each subcommand lives in a file of its own, declared in a small header that also holds the shared usage-error exit code, 64. In this file, a constexpr table of entries holds a name, a function pointer taking the remaining arguments as a span of string_view, and a help text. The obvious alternative is an if-chain on argv[1], with the usage text written out separately. I prefer the table because the overall help can then just print every entry's text, and the dispatcher and the help cannot drift apart when a second command arrives. Each help text follows one convention, a usage line and then the description indented by six blanks, so the concatenated listing reads evenly.

The argument handling has a few cases to get exactly right. With no arguments, the help goes to standard error and the exit is 64, since that is a misuse. `--help` or `-h` as the first argument prints the help to standard output and exits 0. After a known command name, I scan its arguments for `--help`/`-h` and stop at `--`, so a file literally named `--help` can still be passed after `--`. The command gets the whole remaining span, `--` included, so it probably has to skip that marker itself. An unknown command prints a one-line hint to standard error and returns 64. The command's own exit codes (0, 1 for an unreadable file, 2 for invalid calculation data) are the command's business, and only its help text describes them.

Beyond this file, `KomandaIzvestaj` has to be written. It needs to parse `--crlf` and an optional path, and to read the file through the byte-level reader (`ProcitajDatoteku`, which raises `EGreskaDatoteke` on bad counts). Building the report the way the GUI does probably still needs a look at how the form code builds it. The build for the CLI target also needs the new source files.

Tests should pin the exit codes: 64 for no arguments and for an unknown command, 0 for every help form. They should check that help goes to the right stream, and that `izvestaj -- --help` is not treated as a help request. For `izvestaj`, the output with and without `--crlf` should match the GUI report line for line for both the defaults and a sample file.